The master-pass test suite carries its own copies of the sample-disc plumbing. It has its own way of finding the source tree, a popen wrapper, shell quoting, the Python call that generates the sample master trees, the sequence of engine calls that builds an install tree, and the unzip pipeline that pulls directory.txt out of a built disc. Other tests that need sample discs would have to copy all of it again. The suite should rely on one shared set of sample-disc helpers and keep exactly the same behaviour and assertions.

Right now this test file does all of its setup work itself. `source_dir()` reads `VOL_SOURCE_DIR`. If that is unset, it falls back to three directory levels above `__FILE__`. `run()` runs a command through popen and collects its stdout, and `quote()` wraps a string in single quotes. `SetUpTestSuite` uses those to run `tools/make_sample_master.py` with `--small --release N` for releases 1 and 2. `build_tree` creates the destination directory and calls `master_set_roots`. It then sets the globals `master_disc_type` and `master_version` and calls `build_install()`. The update and previous-list tests each repeat the same `unzip -p ... directory.txt.zip directory.txt > prev` command line.

That logic is generic. It makes a sample master, builds a disc from a tree, and extracts the previous list. Another test that needs a built disc would have to copy it all. So I'm moving it into a shared `sample_disc.h` under a `sample` namespace. That header gets `make_master(out, release)`, `build_disc(tree, dst, disc_type, version, prev_list)` and `extract_list(disc_dir, out)`, plus `run` and `quote`. This file then pulls in `run` and `quote` with using-declarations so any remaining local calls still compile. I thought about keeping a thin local wrapper for the unzip command, but three identical pipelines in one file already show it belongs with the other helpers. `extract_list` takes the release directory ending in a slash and appends `directory.txt.zip` itself.

Ordering matters in `build_tree`. The `AlertSink` has to exist before the build runs, because the closing checklist reminder is raised during the build, and the test expects exactly one alert. So the sink stays a local in `build_tree`, declared first, and `build_disc` is called after it. Moving the sink into the helper would hide the count from this test. The helper has to do everything this function does today: create the destination directory, set the roots and both globals, and call `build_install`.

`EXPECT_EXIT` in `PreviousListProblemsAreFatal` runs the build in a death-test child. Since `build_disc` is a plain function call in the same process, the exit code 1 and the "I already have a version" message should still come through unchanged. `make_master` needs the same source-dir lookup as before, and I should confirm it still honours `VOL_SOURCE_DIR`. The `__FILE__` fallback now resolves from the header's location, or from wherever the helpers are defined, instead of this test file. I need to check that the parent-count is right for that path. Otherwise the generator script won't be found and every test silently runs against an empty tree, because `run` ignores failures.

Other things still to handle: add `sample_disc.h` and its implementation, if there is one, to the test build target. Also check that the includes this file relied on for popen and getenv don't leave unused-header warnings. No other test in the project appears to duplicate these helpers yet, but that is worth a grep.

For testing, the existing assertions are the specification. The main disc holds every accepted file with its signature. The update master carries histories and adds exactly one GONE row, with no second one on a rebuild. Reusing the same version number is fatal. These should pass unchanged, and so should the one-alert expectation in `build_tree`. If any count shifts, the helper's order of setup steps has probably diverged from the old inline sequence.